The `quorinctl set` and `get` commands only know the stored settings, so a MIC volume, the key or the program choice cannot be changed from the command line. These should be settable by name. A volume above the unit's power-on maximum should be held at that maximum and reported as such. A key change should fail if the unit does not confirm it. A program choice should send that effect memory the same way the editor's list does. Asking `get` for a setting that cannot be read back should be a usage error, not a silent wrong value.

Today `Run` resolves each name with `FindNamedSetting` and keeps a list of `NamedSetting` pointers. `Took` only learns whether the unit answered. The report prints each value through `setting->ShownWithRaw`. Live settings therefore have no path at all. I want one setting handle, `AnySetting`, that is either stored or live. It needs to answer `Name`, `Parse`, `Shown` and `Readable`. The argument check can then refuse a `get` of a write-only setting before anything is sent. `ValueHint` gives a fitting range or value list when parsing fails. `Took` will take a `CommandOutcome`, so that an unconfirmed key and an unreadable setting each get their own failure. A lost unit still reports "lost". I prefer this to bolting a separate live-settings command onto the tool, because set and get already check every argument before any traffic goes out.

The test should pin down several things:
- It presets "MIC max" to 60, then sets volume 75, key #2 and program EFF2 in one run.
- It checks the exact leading frames after the first one.
- It checks the total frame count, which includes two frames per effect parameter for the program memory.
- It checks that the last frame writes `EffParams[9]`.
- It checks that the printed volume is "60 (60)".
- It checks that `get key` exits with status 2.